Rendering a contact sheet goes wrong on bad geometry. A mesh with a NaN vertex is not refused with a clear error. A mesh with vertices very far apart can turn huge coordinates into out-of-range integers. The sheet should reject non-finite vertices by name and still draw far-flung meshes clamped to their cell.

Right now RenderSheet checks only the cell size and the cell count before drawing. In DrawMesh, each triangle's bounding box is built by taking the floor or ceiling of a float, casting it to int, and only then clamping with std::max and std::min. If a corner sits at something like 3e38, or is NaN, the cast is undefined before the clamp ever runs. DrawDot has the same problem, because it calls std::lround on the projected point. Clamping after the cast cannot fix this. The bound has to be applied while the value is still floating point, and NaN has to be caught, which is why the comparison is written as "not value >= low".

I also want an early, explicit refusal. Up front, RenderSheet checks every vertex of every cell with std::isfinite and throws ERenderError naming the cell's label. The test should pin down two things. A single NaN coordinate throws. A vertex at plus or minus 3e38 does not throw and renders, with smooth shading and one column. DrawDot simply skips projected points that lie far off the cell.